Pressing Esc in the editor while the Find and Replace dialogs are open does nothing, so they have to be closed by hand. Esc typed in the editor should close both search dialogs, and a test should cover it.

The test currently opens Replace and then Find, and closes them through the CloseSearchDialogs test helper. That helper bypasses the real user path, so it never checks that a key in the editor dismisses anything. The stub file defines TMainForm::RichEditKeyDown(int&, Qt::KeyboardModifiers) as an empty body. So the editor's key-down handling is probably a no-op in this build, and Esc never reaches the dialogs. I'm removing that stub so the real RichEditKeyDown gets linked. Whether that real handler already closes the search dialogs on Escape, or needs to be taught to, still needs a look.

In the test I first assert that FindDialogOf(form()) is visible after Find1Click, so the later "not visible" checks mean something. Then I send Qt::Key_Escape with QTest::keyClick to edit(), which needs the QTest include. The test should require that both replace and the Find dialog end up hidden, not just one of them.